Units standing on a map tile can only be walked from one unit already known to be there: there is a way to get the next unit on the same tile, but none to get the first. Callers need the head of a tile's unit chain, given a map and tile coordinates, and it should return nothing, rather than misbehave, for a missing map, an off-map tile, or a map without an occupancy grid.

Today TGameUnit offers NextOnTile, which casts the unit's Next link, but nothing returns the first unit of a tile. Callers would have to reach into map->OccupancyAt themselves and cast the result. I want a static TGameUnit::FirstOnTile(map, col, row) beside NextOnTile, so the pair reads as one way to walk a tile. It does the dynamic_cast to TGameUnit the same way NextOnTile does. It has to guard three cases before indexing. The map may be null. The tile may fail map->OnMap. The Occupancy vector may not be sized MapCols times MapRows, which is probably the case when the grid was never built. In each case it returns nullptr.

The header comment should describe the pair together. The tests in the units fixture should pin down several cases. The occupied tile (4, 6) returns the unit, and that unit's NextOnTile is null. The empty neighbour (5, 6) returns null. Column 32, presumably off the map, returns null. A null map also returns null.